When the application starts and is set to go straight to the tray, the main window appears briefly and then hides. The window should not appear at all in that case. The flash is distracting, and a window that is shown only to be hidden wastes memory.

At startup the main window is probably shown right away. The start command already queued then posts the minimise, and that runs HideToTray, which hides the window again. The user sees a flash, and a window gets created that nobody looks at. I want to delay the show until what the start has queued so far has run, and to drop the show if something hid the window in the meantime. A single queued call is not enough, because the start command posts the minimise itself while it runs. So ShowAfterStart queues a call that queues the show again, which places it behind that minimise. An m_showPending flag, cleared with std::exchange when the show fires, decides whether the show still happens.

HideToTray clears the flag, so a start to the tray never shows the window. ShowMainWindow also clears it, because it already shows the window and a later plain show() would be redundant. The header needs the new method and the flag. The caller that shows the window at startup probably has to switch to ShowAfterStart; that still needs checking. A test should cover three cases: a start that minimises to the tray never makes the window visible, a normal start shows it once the queue has drained, and an explicit ShowMainWindow before the deferred show leads to no second show.